Some test and tool sources are laid out in a way the project's formatter would not produce. The `names` list in this program packs several column headings onto each line with hand-aligned padding. It should follow the formatter's style, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

Today the `names` initializer in `main` fits two `QStringLiteral` entries per line. Extra spaces pad them into columns: "Csv []", "Flow [SCFM]", "FloVel_mhr [m/hr]" and so on. The formatter breaks a braced list that does not fit on one line into one element per line, aligned after the opening brace. So this block differs from its output, and any later touch to the file would pull that reflow into an unrelated change.

The goal is to match the formatter, not to pick a layout by hand. I am putting each of the six headings on its own line, keeping their order and text exactly as they are. The headings presumably become the sheet's column names, so a changed character would matter. Nothing else in this file needs to move for this. The related test files are getting the same treatment, together with sharing their file helpers. No new test is needed: the build and the existing checks on the written workbook should behave exactly as before, and a formatter check on this file should come back clean.